The form never learns when a page changes its document title or calls window.close(), so the window caption goes stale and such close requests do nothing. Also, under WebKitGTK, host addresses such as the file service origin mean nothing to pages, because the engine shows them under its own schemes. The host needs these signals and a way to give pages an address they can use, whichever engine runs.

The engine interface's event struct carries only loading, navigation and process-failure callbacks, so neither engine can report a title change or a close request. I'm adding two optional std::function members, titleChanged and closeRequested, beside those. Each engine fills them from its native signal: WebView2 from its document-title and window-close events, WebKitGTK from notify::title and close. The form core forwards them to its own handlers only when those are set. An empty function stays a no-op, so an engine that never fires them costs nothing.

For addresses, the WebKitGTK engine already maps between host and engine origins and now also maps the service origin. I'm giving IBrowserEngine a virtual PageAddressOf that defaults to identity, which fits WebView2. The WebKitGTK engine overrides it with EngineAddressOf. A default keeps other engines compiling without a pure-virtual change. Tests should check that host origins round-trip through both mappings, that other addresses pass through unchanged, and that the default returns its input.